The socket helpers for the installer's Unix socket open descriptors by hand and close them by hand on every exit path. `socket_answers` and `serv_listen` each carry their own close calls. Each new early return is one more chance to leak a descriptor or close one twice, and the same pattern runs through the client and the test helpers. I want descriptor ownership in this file handled automatically, so that no error path can forget a close. `serv_listen` should hand its listening socket to the caller as an owned object rather than a bare int.

Today `socket_answers` opens a SOCK_CLOEXEC stream socket, tries `connect`, stores the result, closes, and returns. `serv_listen` fills the address and creates a socket. It binds under a temporary umask of 0111, then listens with a backlog of 128. On bind failure and on listen failure it closes the descriptor by hand and returns -1. Every early return has to remember its own `close`. That is the fragile part, and it will only get worse as checks are added. The project is getting a shared RAII descriptor wrapper in a `unique_fd.h` header, and the other socket code is moving to it too, so this file should follow.

In `socket_answers` the wrapper lets me return the `connect` comparison directly, and the destructor closes afterwards. For `serv_listen` I could keep the int return and call `release()` at the end. Returning the owning type is better, because then the caller cannot leak the listener either. Failure paths return a default, empty object instead of -1. The socket-failure path can simply return `fd`, since it is already empty. The umask bracketing around `bind` stays exactly as it is, because the umask must be restored before any return. The message about too many pending connections is kept.

Changing the return type of `serv_listen` means its declaration in the header must change. Every caller that compared the result with -1 or passed it straight to `accept`/`close` needs a look. Those callers probably need `.get()`, and any manual `close` of the listener should go. Tests should confirm that `serv_listen` gives an empty result for a path too long for `fill_address`, and a valid listening socket otherwise. They should also confirm that `socket_answers` still reports true only while something listens.